Creating the game window asks each platform for different things. On Windows the class name "SkyriftWindow" and the icon resource ids 1000 and 1001 are hard-coded inside the platform layer, and the passed-in .ico bytes are ignored. The SDL build instead needs those raw icon bytes handed to it by the caller. The engine should describe its window once: module, class name, title, large and small icon ids, and client size. Each platform should then take what it needs from the resources. While at it, the message-polling call should stop sharing its name with the Win32 API macro.

Today Window::Create in the SDL backend takes a title, client width and height, and a pointer and size for an .ico file. It sets frameWidth and frameHeight, creates a hidden centred SDL window, and turns those bytes into an SDL_Surface with IconSurface for SDL_SetWindowIcon. The Win32 backend ignores the bytes. It registers a class named by its own kClassName, loads icons kLargeIcon and kSmallIcon from the executable, and guards this with a static lambda, so only the first class ever gets registered. The knowledge of which icons and which class belongs in the engine, not the platform.

I'll have both backends take a single WindowSpec, which the header declares. The SDL side has no class or small icon to use, because SDL keeps no window classes and the system scales one icon for every size. So it uses only spec.title, the client size, spec.module and spec.largeIcon. It looks that icon up with LookUpResource(spec.module, spec.largeIcon, kIconGroupResource) and passes the entry's data and size to IconSurface. A missing entry has to leave the window without an icon rather than fail, so the lookup result gets a null check before IconSurface is called. On Win32, RegisterClassOnce should key on the class name through GetClassInfoExA instead of a one-shot static.

I'm also renaming PeekMessage to PollMessage, because the name collides with the Win32 PeekMessage macro; the header comment for PostQuitMessage and callers like the tests' Drain must follow. The tests should build the spec with ProgramModule(), class "Skyrift", and icons 1000 and 1001. They should find the window by its new class name, and check that both GCLP_HICON and GCLP_HICONSM are set. A quit posted with an exit code should still come back from PollMessage.